The hosted plug-in state tests have become a catch-all. Besides checking that garbage, truncated and hostile states leave the plug-in running, this file also holds the parameterised tests where a learned controller races a host restore or automation before the plug-in's timer runs. The helpers that unwrap and edit the plug-in's own state inside the host's XML live privately here, so no other hosted test can reuse them. I want the state tests to cover only state, and the state helpers shared. The controller-versus-host timing tests should sit with the controller work, which is under active change, and should still run unchanged.

Today this file defines three helpers in its anonymous namespace. setComponentState takes the host's wrapped state, replaces the base64 text of the IComponent child and hands the result back. pluginState unwraps that child and returns the plug-in's own XML, but only when its tag is PARAMS. editPluginState joins the two through a std::function callback. The file's own tests use them. So does the large HostedControllerThenHostChange suite at the bottom, along with its savedValue, savedAsChanged, learnController, restoreCutoff and automateCutoff helpers and the PluginTimerClock. That clock class relies on a second instance to prove that the plug-in's shared timer thread has ticked.

The announcement logic in the processor is being reworked. The processor no longer keeps pendingNotifyValues. A pending move is now announced as the parameter stands, without setting the controller's value again, and announcePendingMovesAsTheyStand returns whether it announced anything. The processor-level tests grow to match, and the hosted version of that behaviour belongs beside them rather than in a file about corrupt state. The hosted suite still needs editPluginState, so I can't just move the suite. The state helpers have to be reachable from more than one test file.

So I'm moving setComponentState, pluginState and editPluginState into a shared support header, probably host/PluginStateSupport.h under the kestrix::test namespace. That header will presumably include the host header this file used to include directly, since HostedPlugin and PreparedPluginTest still have to resolve. Here I only need using-declarations for editPluginState and setComponentState. pluginState is not called directly any more once savedValue and savedAsChanged leave with the suite. I considered duplicating the three helpers in the new test file instead, but they encode the host's wrapping format, and two copies would drift apart the first time that format is questioned.

I'm taking the whole HostedControllerThenHostChange block out of this file: the HostChange rows, PrintTo, the fixture and the INSTANTIATE_TEST_SUITE_P call. It will live with the other hosted controller tests. Once it is gone, nothing here uses std::function, so <functional> can go. <cmath> and <vector> stay for the remaining tests. ALearnedControllerDrivesItsParameter and the hostile-XML and garbage-state tests keep using editPluginState and setComponentState through the using-declarations, unchanged.

One edge to keep in mind is that these helpers call ASSERT_NE inside void functions. A fatal failure there only returns from the helper, and the calling test carries on. That was already true and is not changed by moving the helpers. The processor tests now wrap such a helper in ASSERT_NO_FATAL_FAILURE, and the hosted callers probably deserve the same treatment once they settle. I'm also keeping the definitions in the header inline or in an unnamed scope that tolerates several translation units including them, or linking will fail.

For verification, I want the moved suite to instantiate the same seven rows under the same sanitised names, so its history stays comparable. The state tests here must still pass with the helpers taken from the header. The hosted rows are what pin the new announcement behaviour from outside. After a controller move and then a restore or automation within one timer period, the host shows the host's value and the saved cutoff lies in the row's range. The preset counts as changed only for rows with a user-driven change. The "automation back to the value the host still shows" row matters most, because announcing the value as it stands must still reach the host there.